Building the test helpers with GCC 12 at -O3 produces -Wstringop-overflow warnings. They come from the little-endian byte writers used to build BMP headers, and from the WAV fixture builder. The warnings are false positives, but they clutter the build and break it wherever warnings are treated as errors. The helpers should compile cleanly and still produce exactly the same bytes.

Put16 and Put32 currently write through indexed stores such as s[at] and s[at + i] into a caller's std::string. Le16 and Le32 build a zero-filled string of 2 or 4 bytes and call those helpers. At -O3, GCC 12 inlines these calls but cannot work out the string's size, so it flags the stores as possible overflows. I don't want to silence the warning with pragmas or weaken the flags. Instead I'll make a small function that builds the little-endian bytes by push_back into a fresh string. Le16 and Le32 will return that string directly. Put16 and Put32 will splice it in with s.replace(at, n, ...).

One thing to watch: replace with an equal-length range only keeps the size and the bytes at other offsets unchanged while at + n fits inside the string. Callers already assume this, for example when patching fields such as kBmpCompression or kBmpColoursUsed within a kBmpHeaderSize header. The WAV builder has a matching issue with initializer-list inserts, and I'll rewrite those as byte-by-byte tag pushes. A test should check that the encoded headers are byte-identical to before, with each field at its fixed offset in little-endian order.